While zooming or panning, the workspace redraws the photo as a quick "fast" frame on every step, and with large photos these frames are noticeably slow. That defeats the purpose of having a cheap preview while the view moves. Fast frames should be plain nearest-neighbour: each screen pixel whose centre lands inside the picture shows the picture pixel under that centre, and pixels outside stay transparent. The mapping should be exact and predictable at fractional pan offsets, and the renderer tests should check it pixel by pixel.

Right now `drawRegion` picks `Sampling::Low` when `frame.fast` is set and `Sampling::High` otherwise, then hands the picture to the raster module. As I understand the raster module, its nearest sampling first builds a reduced copy of any picture shrunk beyond one half. That suits stamps that are drawn again and again. A photo redrawn on every zoom step pays for that copy each time, which probably explains the sluggish fast frames.

Tuning the raster module's low sampling would change behaviour for the stamps that depend on it. So I'll give the workspace renderer its own nearest-neighbour draw for fast frames. It computes the covered device columns and rows from the target rectangle using the pixel-centre rule, taking the ceiling of the edge minus 0.5. It precomputes a source column per device column and copies rows in parallel with `parallelFor`. The source is converted to premultiplied ARGB only when it isn't already. Source indices are clamped to the picture, so floating-point rounding at the right and bottom edges can't read out of bounds. The draw returns early when the clipped range is empty. The `Sampling` local in `drawRegion` then goes away for this path. How the high-quality path uses it afterwards still needs a look.

The test has to pin the exact centre rule, and a fractional pan is what makes that meaningful. I'll use a 2×2 picture with four distinct opaque colours, zoom 3, pan (1.4, 2), and a 10×10 frame with `fast` set. The device-pixel ratio is probably 1 by default, and zoom 3 avoids the whole-pixel snapping `pictureRect` applies at unit scale. For every device pixel I compute u and v from its centre, following the rule that picture pixel i covers device centres in [1.4 + 3i, 4.4 + 3i). I expect that colour when the pixel is inside, and 0 (fully transparent) when it is outside. This checks both boundaries: column 0's centre at 0.5 is outside, column 1's centre at 1.5 is inside, and on the right column 6 is inside while column 7 is outside. It also checks that the area outside the picture is left cleared, as the existing split test already assumes.

While editing this test file I'll also split the two overlong one-line loops in `gradient` and `maxDifference` so they match the formatting used elsewhere. Their behaviour doesn't change.